The TCP connection layer of the host link is meant to know nothing about packets or records, yet its interface takes the record splitter and the packet byte type. That ties the socket code to the protocol headers, so it can't be built or tested on its own. The connection should deal in plain byte vectors, and the SimConnect layer should feed the record splitter itself.

Right now Connection::ReadAvailable takes a RecordSplitter pointer and calls Append on it for each chunk it reads. Send takes a Bytes. So the header pulls in packets.h and reassembly.h, even though its own comment says it knows nothing about packets or records. The fix is to have ReadAvailable append to a std::vector<std::uint8_t> and to have Send take that same vector type. Then both includes can go. Bytes is probably an alias for that vector, so the call sites for Send should still compile, but I'll check. I'd rather take a plain vector than a callback or a template sink, because the caller only ever wants the bytes collected.

One edge case matters. When the stream ends partway through a read, the chunks read before that must still reach the splitter. So ReadAvailable has to keep what it already appended when it returns false, and the header comment should say so. In CallDispatch I'll clear a per-link arrived buffer and read into it. Then I'll always hand that buffer to the splitter, and only after that mark the link lost. A test should send some bytes, close the server, and check that those records still come out before the quit record.